The test fixture that starts a private jackd dummy server is flaky. When several test processes start their servers at the same moment, one of them often dies right away with "Failed to open server", and the test fails with "did not come up" before it has run. Startup should ride out that contention and only give up after a real, bounded failure. Tests that compare played and recorded audio exactly also need to be able to ask for a server that holds every client in step, so a late cycle on a loaded machine does not drop or repeat periods.

Today the constructor of JackDummyServer builds one jackd argument list (no-realtime, the unique name_, the dummy driver with the given rate and period) and spawns it once with posix_spawnp. It then polls serverAnswers every 20 ms. As soon as the process has stopped running, or the 20-second deadline has passed, it calls kill() and throws. The trouble is that a jackd that loses the race for JACK's shared registry against a sibling test process exits almost at once. That is an ordinary, recoverable outcome, and the code treats it like a broken installation.

So I am wrapping the spawn and the poll in a retry loop under the same 20-second deadline. After each spawn I set pid_ and clear exited_, so that running() reflects the new child and not the old one. I wait while the server is not answering, is still alive and is still within the deadline. If it is both running and answering, I am done. If not, I kill() it and try again. I stop after 21 attempts or once the deadline is passed. Between attempts I sleep 50 ms, plus 37 ms times the pid modulo 7, plus 20 ms per attempt. The pid term spreads out siblings that collided, so they do not just collide again in lockstep. I could simply lengthen the single wait, but that does nothing here, because the losing jackd has already exited. A posix_spawnp failure still throws straight away, since retrying cannot fix a missing binary.

The second need is a synchronous option. It becomes a third constructor parameter that defaults to false, so existing callers keep today's behaviour. When it is true, --sync goes in before the -d driver arguments, because jackd reads server options ahead of the driver. The header's declaration and its comment change to match.

A test should pin down a few things. Many fixtures constructed at once in parallel processes should all come up. A server that never answers should still throw within the deadline and leave no child behind. And a synchronous server used with the new test client should record its known signal back at a stable offset.